The headless event loop carries its own hand-rolled machinery for tasks posted from other threads: a mutex-guarded queue, per-task waiters for blocking posts, a terminated flag and the exit code, all interleaved with timer code. That logic is subtle: waiters must be released on shutdown, the first exit code must win, and an idle loop must wake on both new work and termination. Any other loop needing the same behaviour would have to copy it. I want this cross-thread behaviour to live in one reusable place, with the headless loop behaving exactly as it does today.

Right now HeadlessEventLoop owns `mutex_`, `cv_`, a deque of `Posted` entries, `terminated_` and `exitCode_`, plus a private `Waiter` struct. `Post` pushes under the lock and notifies, and does nothing once terminated. `PostAndWait` runs inline on the loop thread. Otherwise it attaches a shared waiter and blocks until the waiter leaves Pending, returning true only for Done. `RunPosted` swaps the whole deque out under the lock, then runs each entry. If termination arrives mid-batch, it marks the remaining waiters Cancelled instead of running their tasks. `Terminate` records the exit code only on the first call, sets the flag, and cancels every queued waiter. It does this outside the lock so it never calls into a waiter while holding the loop's mutex. `Idle` without a driver blocks on `cv_` until there is work or the loop is terminated.

None of this depends on timers or the fake clock. It is a generic "tasks from other threads, with shutdown" component glued into a class that is otherwise about simulated time. Other backends probably want the same semantics, and copying this code is how the cancellation and wake-up details would drift apart. So I'm moving all of it into a separate task queue object. The loop holds it as a single `tasks_` member, and `Post`, `PostAndWait`, `RunPosted`, `Terminate`, `Terminated`, `Idle`'s wait and `ExitCode` forward to it.

I could keep the mutex in the loop and extract only the waiter. That would still leave the termination, drop and wake rules split across two places, and they are exactly what has to stay consistent. The exit code belongs with the terminated flag, since "first caller wins" is decided under the same lock, so it moves too. The header's `ExitCode()` then reads it through the queue. The destructor, `Idle`'s driver branch and `Run` call `ExitCode()` instead of touching the field directly.

The queue's `PostAndWait` takes an extra argument that this loop has no use for, so I pass nullptr. The on-loop-thread shortcut stays in the loop, because only the loop knows its thread id. The same goes for `Idle`'s driver branch, which terminates when the driver returns false. Dropping the waiter types and the mutex, deque and condition_variable includes from the header follows naturally, and the header pulls in the queue's header instead.

I need to keep every edge case identical:
- A post after termination is silently dropped.
- A blocking post after termination returns false without waiting.
- A blocking post whose task is still queued at termination is released with false.
- A batch interrupted by termination cancels its remaining entries rather than running them.
- A second `Terminate` does not overwrite the exit code.
- Waking an idle, driverless loop works both from a post and from termination.

The destructor still terminates with the current exit code, so any blocked callers are freed when the loop dies.

Tests should pin these down against the loop's public surface. From a worker thread, `PostAndWait` returns true after the task runs inside `Run`. It returns false when `Terminate` happens first, and the task never executes. `Post` after `Terminate` never runs. `Terminate(3)` followed by `Terminate(5)` leaves `ExitCode()` and `Run()` at 3. A driverless `Run` blocked in `Idle` returns promptly when another thread posts or terminates. A task that terminates the loop causes later tasks in the same batch to be skipped, and their waiters get false. On the loop thread, `PostAndWait` runs synchronously and returns true.